The public header for MouseTrackingView exposes all of its internal state and helper methods: the tracking area and cursor rectangle lists, the watched ancestors, the child watcher, saved-cursor bookkeeping, and private routines like renew and followChildren. It also pulls QPointer into every client that includes the header. Any change to how tracking works therefore changes the class layout and forces clients to rebuild, and it risks the library's binary compatibility. Hide these implementation details behind the exported class so the header shows only the public API and stays stable. Behaviour should not change.

Today MouseTrackingView carries everything inline in its header. Its members are m_view, m_hooks, m_trackingAreas, m_cursorRects, a QList of QPointer<QWidget> ancestors, m_childWatcher, m_overridingCursor and an optional saved cursor. It also declares private helpers such as deliverWithHooks, renew, watchAncestors, followChildren, ancestorEvent, applyCursor and restoreCursor. The accessors view(), trackingAreas(), cursorRects(), setHooks() and hooks() are inline and read those fields directly. So the object layout is part of the exported surface, and the QPointer include leaks to every user. NibDesignView gets the same treatment at the same time, so I want one consistent pimpl style across the kit.

I will move the state and the helpers into a private class that lives in the source file. It holds a back pointer q and a const view. The public class keeps a single std::unique_ptr const d plus a forward declaration, and the header includes memory instead of QPointer. The inline accessors become out-of-line definitions that forward to d. I keep them declared as before, so callers compile unchanged.

A plain forward-declared struct of members would also hide the data. I prefer moving the helpers too, because they are implementation detail that should never appear in the header. I considered QScopedPointer, but unique_ptr matches the other classes. The constructor must build d before it calls watchAncestors, since that now goes through d. The destructor is already defaulted out of line, which is what unique_ptr needs with an incomplete type, so I must keep it defined in the source file.

Every m_ use in the source file has to become d->, including the event filter, and anything that reaches private helpers needs checking. A test should pin down unchanged behaviour. Adding a motion tracking area turns on mouse tracking. Duplicate or invalid areas are ignored. cursorAt returns the last-added rectangle containing the point. setHooks and hooks round-trip.